The fuzz harness for the streaming rewrite runs slowly. Every pass writes its output file through the real platform, so each run waits for the disk to flush, and the fuzzer gets through far fewer inputs than it could. The harness also streams every piece size through every supported kernel set, including tiny pieces that never reach those kernels' 64-byte steps. The harness should skip the flush cost and cut the redundant kernel and piece-size combinations, while still checking that every way of streaming agrees.

Right now `Stream` removes the old output and calls `hq2hd::StreamRewrite` with whatever platform is in place, which is probably the native one, so every pass pays for `FlushFileBuffers`. The harness compares only the bytes it reads back and never needs durability, so the flush is pure cost. A platform header with a forwarding base is available. I plan a small subclass of `ForwardingPlatform` that wraps `NativePlatform()` and overrides `FlushFileBuffers` to return true without doing anything. I install it with a `ScopedPlatform` inside `Stream`, so the override only lasts for the one rewrite. Doing this in the harness keeps the production flush untouched. I still need to check that nothing in `StreamRewrite` depends on the flush having happened before it reads the file back, and that `ScopedPlatform` restores the previous platform when `Stream` returns, on the raising path as well.

The other cost is the loop in `StreamEveryWay`. For every kernel set it builds `PieceSizes(data, size)` and appends `StreamPieceSize`. Pieces of only a few bytes never reach the 64-byte paths, so for any set other than `ActiveKernels()` they probably repeat the same scalar work. For those sets I cut the sizes to `StreamPieceSize` plus the last size that `PieceSizes` derives from the input. The active set keeps the list from `PieceSizes`, without the appended `StreamPieceSize`. This relies on `PieceSizes` always returning at least one entry, or `sizes.back()` is undefined, so I need to confirm that.

A test should pin down that every combination that remains still matches the `whole` result and the raise-or-not outcome. The flush stub should not change any output bytes.